The autoplayer can only be watched when a demo is asked for at startup. Once a player is in a game, there is no way to let the autoplayer take over from where they stand and then take the game back. We want Help → "Watch the Autoplayer" to hand the running game to the autoplayer, with the demo label showing, and a click on the game view to hand it straight back with no keys left held. A recorded session must still replay as the same game. The entry should not be available while a recording is replaying or while a demo is already playing.

Today the app can hand a game to the autoplayer only when a demo is set up before the session starts. The existing test for a demo handed over after its ticket covers that start-of-game path, and of the menu entries the replay test only checks that Open and Save are disabled over a recording. The window is gaining a Help entry, mnuWatchDemo, wired through an onWatchDemo callback that the app supplies. These tests need to pin down how that entry behaves when the game is already running.

The new test runs the whole app and records to a temporary .rqr file under test mode. It waits for the startup stage to reach Ready, clicks past the splash, and holds Down until more than 80 steps have passed. The walk matters: the autoplayer should take over a game that has moved on from its opening state, not a fresh one. Otherwise the test could not tell "takes the game where it stands" apart from "starts a demo".

Whether the entry is enabled probably depends on the live state, so it is worked out just before the Help menu opens. The test does not try to pop up a real menu, which is fragile on the offscreen platform. Instead it emits aboutToShow on mnuHelp and then reads isEnabled on the action. It triggers the action directly for the same reason. That needs the QMenu include. The same move gives the replay test its new check: over a recording the entry must be disabled, because a recording's input is fixed and cannot be taken over.

After the trigger, the test expects shell.Input to be InputFrom::Autoplayer at once and lblDemo to be visible. It opens the menu again and expects the entry disabled, so a second demo cannot be started on top of the first. It then waits for more than 120 further steps and expects scene.InputBits to become non-zero. That shows the autoplayer is actually pressing keys, not just holding the input slot.

The hand-back is the edge I care about most. A left click on picGameView must return Input to Live right away, not on some later tick. It must also clear InputBits to 0, so no key the autoplayer was holding stays held for the player, and it must hide lblDemo. Only the click is tested here. Whether keys also hand the game back is left to the implementation, and I won't assert it.

Finally, the recording must replay as the same game across both hand-overs, live to autoplayer and back. I wait 1200 ms because the recording is flushed at least once a second, and then call ExpectTheSameGameWithoutAWindow on the path against the live game. That check is what proves the autoplayer's inputs go through the same recorded door as the player's. The generous timeouts (10 s, 20 s, 5 s) keep the test stable on slow runners without letting a stuck demo pass.